With months of readings, the temperature chart holds every reading in its line series, even those far outside the visible time range, which makes the window sluggish. The series should hold only the readings in view, thinned when they crowd, while the chart printed into the report still shows properly.

Today `setPoints` passes all of `m_points` to `SeriesT`, and nothing changes when the view moves. I want a helper in `ChartRanges` that cuts the points to the time axis range, keeping one extra point on each side. When there are more than two points per pixel column, it keeps the first, lowest, highest and last point of each column. The chart recomputes the series whenever the view or the axes change. Since this thinning depends on the plot area's pixel width, I am also moving the triangle marker into a shared drawing helper, probably so the printed path can draw markers itself rather than scaling the screen image.

The report test calls `frxReport1BeforePrint` on a 100 by 50.8 frame and checks for a 378 by 192 picture. A frame that small probably gives a narrow plot area, where thinning and markers are less representative of a real printout. I'll enlarge it to 200 by 110.1. The expected bounding rect then follows the same scale of about 3.78 pixels per unit, which gives 756 by 416. I keep the thresholds of more than 20 colours and more than 300 blue pixels.